The tools ddhost and regsvr each carry their own copy of the code that ends a run when the command line cannot be parsed. That copy should live in one shared place, so every tool prints help, reports errors and picks exit codes (0 for help, 2 for usage errors) the same way.

Today both mains catch CLI::ParseError and do the same steps. They call app.exit with string streams and report anything on the error stream through tools::Report. They write the help text with tools::WriteOut, turning an OutputError into ReportOutputError's exit 1. Then they return 0 when CLI11's code is 0 and kExitUsage otherwise, because CLI11's own codes can reach 100 and more, where a caller looks for a signal. Copies like this drift apart. The comment explaining the reason already reads differently in the two tools.

I'll move the sequence into a function in the shared tools source, next to Report and ReportOutputError. It keeps its own constant of 2, so it does not depend on each tool's kExitUsage. The header then needs CLI11 for the App and ParseError types. regsvr no longer needs <sstream>. ddhost still handles its special message for a bad command before the call. Tests should pin down three things: --help prints help and exits 0, an unknown option exits 2 with the message on standard error, and help written to a closed pipe exits 1 without a message.